The command-line report tool always writes the publisher's name ("Norwick, Ltd.") on the report's last line, whatever brand the installation was set up with. A distributor installation whose Quillan.ini sets Brand=D gets a report that differs from the one the program itself prints. The tool should take the brand from the program folder's settings file, as the program does. It should fall back to the publisher when the file or the key is missing.

Today runReport hands ScoreAndReport the constant PublisherBrandCode, so the report's last line is always the publisher's. The program, by contrast, reads the brand from its settings file. A distributor installation therefore gets a different report.prn from the tool than from the program. The hand-derived client3-invalid.prn, which is laid out for the distributor, can never match what the tool produces. The fix is to read Quillan.ini from the cleaned program folder through Profile and get the brand with GetINIBrandCode. That way the tool follows the program's own rules for reading the file, and I don't parse the INI by hand or add a separate command-line option for the brand.

The helper returns a string and ScoreAndReport takes a single brand character. When the string is empty I fall back to PublisherBrandCode, and otherwise I pass its first character. That covers both a missing file and a file with no Brand key. I assume Profile tolerates a missing file. The usage text should say that Quillan.ini is read from the program folder. A data-driven test should cover three cases: no settings file, a settings file without a Brand key, and Brand=D. In each case it checks the last line of the report. It also checks that the report equals the hand-derived invalid report exactly in the distributor case.